The Slovene tagger gives no analysis to amounts with a currency sign, such as "$5", "&euro;12,50" or "12,50&euro;", or to telephone numbers. The number readers downstream therefore cannot tell money and phone numbers apart from other tokens. Both kinds need their own tags so they can be read aloud correctly.

The tagger resolves a fixed list of tags when it is made. There are LN_OZNAK_OZNACEVALNIKA = 49 of them, and LnOznacevalnik1 reaches each one through an index enum: kMehkiSoglasnik, kVelikeCrke and kPravilaN, with the rule pairs starting at 35 and running to 44. Nothing in that list covers money or telephone numbers, so Stevila has no tag to hand to a currency amount. I am adding two tags at the end, "Oo" for an amount and "Ot" for a telephone number. Appending keeps every existing index stable. The count becomes 51, with kDenar at 49 and kTelefon at 50.

The array LnOznakeOznacevalnika in the source file has to grow by the same two entries, in that order, or the indexes will point at the wrong tags. Stevila will return kDenar for a currency sign placed before a number, with an optional sign in front, or after a number with a decimal or thousands part. The telephone rule probably needs its own look.

Tests should pin down "$5", "&euro;12,50" and "12,50&euro;" as money, and show that plain numbers still get kStevilo.